The date's backlog window decides whether it is open, and clears that state when closed, by reading and writing a flag on the global script engine. The system menu and skip mode work the same way. The same window object is handed from one date scene to the next, so its open state is tied to whichever engine happens to be global, not to the scene that shows it. The open/closed state should belong to the date scene that currently holds the window. A window that has been handed on should read as closed. The dim backdrop should cover the configured work-screen size, not a hard-coded 800×600.

Today `Update` checks `engine->backlogOpen` to choose between opening, running the open window and recording a chunk. It then copies that flag into `opened`. `UpdateOpen` takes the engine only so it can pass it to `Close`, and `Close` sets `engine.backlogOpen = false`. `DrawBackdrop` and `DrawContent` also gate on `g_advEngine->backlogOpen`. The window is passed between scenes, and the scene's update now reads its own modes rather than the engine's for the system menu, the backlog and skip. Because of that, the window's idea of "open" has to come from the scene too, or the two will disagree.

The scene will own the modes and lend a pointer to the window when it takes the window. I could pass the modes into `Update` on every call instead. But the draw calls and the close button also need them, and the draw calls take no arguments. A stored pointer, set in one place, covers all of these. `LendModes` stores the pointer and also gives it to `closeButton.modes`. I should check what the button does with it.

A private `IsOpen` returns false when no modes are lent. A handed-on window then reads as closed, so `Update` falls into the `Record` branch, and the draw calls return early. At the end of `Update`, `opened` is re-read through `IsOpen()` rather than reusing the local value, because `UpdateOpen` may close the window during the same pass. `Record` still needs the engine, and the draw gates still require `g_advEngine` to exist, so that global access stays. The header promises that the date takes the modes back before it goes. I need to make sure the scene clears the pointer, probably by lending null on teardown or on hand-off, so the window never holds a pointer into a destroyed scene. While in `DrawBackdrop`, I will swap the full-screen 800×600 box for `kWorkScreenWidth`/`kWorkScreenHeight`. The inner panel box at 51,15,747,525 keeps its literal coordinates.

A test should pin down the following. With modes lent and `backlogOpen` set, the window opens, and closing it clears the lent modes' flag. With no modes lent, the window records and draws nothing. After the window moves to a new scene that lends different modes, its state follows that scene.